Seating from the floor plan behaves differently depending on where it starts, and it can overwrite what another station has just done. A walk-in seated from the table picker records no party details and does not move its server station to the back of the rotation. Saving a new party from the party information screen seats it without checking whether the table is free. A list party that another station has already finished or cancelled can still be seated. Combining a party that is not yet grouped leaves its tables unlinked. Sending a party back to its list acts on whichever party is seated at the table, and it resets a list entry that someone else has since changed. Every path should seat and unseat parties the same way, and should stop cleanly when another station got there first.

Right now `Seating` has a private copy of logic that `TableActions` and `PartyInformation` also have. `finishSeatedParties` marks each seated row Done on its own and then decides whether the list row is finished too. That repeats what finishing a table already does elsewhere. `SeatWalkIn` inserts a bare row. It has no source number, no name or size, and it leaves "Last Seated" on the server station unchanged. Meanwhile `PartyInformation::SeatWalkIn` inserts a fuller row and bumps the station, but it never looks at whether the table is occupied. The two walk-in paths produce different rows, and only one of them respects the table lock.

The concurrency holes come from a few places. `SeatListParty` only rejects a list row whose status is Seated, so a Done or cancelled entry gets seated anyway, and the list update then runs without any condition. `PartyBackToList` finds its party by table code and takes the lowest seated number. On a table holding more than one row, that may not be the party the user picked. It also forces the list row back to Waiting whatever its current state is. `CombineTable` copies the lead's "Table Group" as it stands. When that value is 0, the new row carries 0 as well, so the two tables are never linked and neither can be finished or sent back as a group.

I'll make `Seating` work from item numbers and the shared `LockParty` helper. That helper locks the group lead and every group row, and it re-locks if the group is renamed underneath it. Using it in `MoveParty`, `CombineTable`, `PartyBackToList` and `finishSeatedParties` means they all take locks in the same order, and that order matches what `TableActions` uses. This matters more than adding one more hand-written locking SELECT per method. `finishSeatedParties` will collect the seated numbers and then hand each re-checked row to `TableActions::FinishTable`, so a combined party's list row is handled by the same rule everywhere. For the walk-in case, a small `seatRow` helper inserts the row and bumps the station, and `SeatListParty` will use it too. `SeatWalkIn` will take a `WalkInParty` carrying the details, keep a caller's start and creation times when they are valid, and use the server-station number that `lockTable` returns. `PartyInformation` can then delegate to it, and its own copy of the walk-in source-number constant moves here.

Now the edge cases. In `SeatListParty`, a listed row with any status other than Seated, Waiting or not-yet-arrived returns `PartyNotWaiting`. The list update also matches on the status it read, which covers a dialect whose lock suffix does not really lock. In `PartyBackToList`, the list row only returns to Waiting if it is still Seated. If that update touches no rows and the row exists, another station changed it, so I return false and delete nothing. If the row is simply missing, I still remove the table rows. In `CombineTable`, a lead with group 0 gets its own number as the group, both on itself and on the new row.

Callers need updates too. `PartyBackToList` and `SeatedPartyAt` become item-number based, so the floor plan has to pass the tapped party's number. The picker's walk-in goes through the normal seat-customer flow, which means it asks before replacing a seated party. The replace prompt text also needs a home here.

Tests should cover these cases:
- A picker walk-in sets "Last Seated" and gets the walk-in source number.
- Saving a new party onto an occupied table returns TableTaken unless replacement is allowed.
- A cancelled list entry yields PartyNotWaiting and leaves no table row behind.
- Combining an ungrouped party gives both rows the lead's number as their group.
- Back-to-list with a Done list row returns false and keeps the table rows.
- A missing list row still clears the table.